Measuring the graphic in a grid cell is slow on large grids. It gets worse the further down the cell sits, because sizing an ordinary unmerged cell costs as much as placing it. Sizing a plain cell should be cheap and should give the same result as before.

Right now MergedCellSize always calls MergedCellRect and takes the width and height of that rect. Per the note I'm adding, placing a cell walks every row above it, so each size query costs work proportional to the row index. TProStringGrid::GetCellGraphicSize makes things worse. It calls MergedCellRect directly even though it only needs the extent. For a cell with no span and no embedded control, the size is just ColWidths(ACol) by RowHeights(ARow). So I short-circuit when FindProps on RealColIndex(ACol) gives no props, or gives props with both CellSpanX and CellSpanY at -1 and no Control. I also require ACol and ARow to be inside ColCount and RowCount, and I clamp negative widths and heights to 0. Out-of-range cells, merged cells and control cells still take the rect path.

GetCellGraphicSize needs to switch to MergedCellSize and build a zero-origin rect from it. I should check that nothing there reads cell.Left or cell.Top. A test should confirm that plain cells, spanned cells and hidden (zero or negative size) rows and columns give the same sizes as before. I also need to check that the fast path matches what MergedCellRect would have returned. That mainly means grid lines and the RealColIndex mapping for the props lookup.